Writing the uninstall entry makes two separate registry writes, DisplayName and UninstallString, so the file-backed registry rewrites its INI file twice. If the second write fails, a half-written key is left behind. The values of one key should be written together: all of them or none.

Today TFileSetupRegistry::WriteString makes sure the folder exists and then calls TIniFile::WriteString once per value. Each of those calls loads the file, changes it and writes it back. TInstaller::WriteUninstallEntry calls it twice in a row. If the second value has a line break, or the file cannot be written, the key is left with DisplayName but no UninstallString. A try/catch around the two calls cannot undo the first write.

I'm changing the TSetupRegistry interface so it takes a list of name and value pairs for one key. I'm pushing that down into TIniFile as WriteStrings. It checks every key name and every value before it touches the file, applies them all to one loaded line list, and saves once. I'm moving the per-value edit into a SetValue helper so WriteString can just forward a single pair. Other TSetupRegistry implementations probably need the same change and still need a look. Key matching stays case-insensitive, so "displayname" should update the existing DisplayName line in place.

The test should write two values together and confirm both land, in order. It should then confirm that a batch containing a value with a line break throws EConvertError and leaves the file byte-for-byte unchanged.